Search's collation key for text is a hand-copied duplicate of the image list's name-sorting key: the same case folding, the same locale check, the same strxfrm step. The two should produce the same key from a single implementation, so that they cannot drift apart and any fix to one also reaches the other.

In the image list file, CollationIsBytewise and NameKey live in an anonymous namespace, so no other file can reach them. NameKey also takes a const std::string&. In another file, CollationKey repeats the whole algorithm line for line. ASCII is folded directly, other bytes go through mbrtowc/towlower/wcrtomb, and invalid bytes are kept as they are. It then repeats the "C"/"POSIX" check and does the strxfrm. I will move both functions out of the anonymous namespace, which will now start just below NameKey so the cycle-following sort helper stays internal. I will declare both in image_list.h with the existing comment, and change NameKey's parameter to std::string_view so CollationKey can pass its text straight through. CollationKey then becomes a one-line forward.

The string_view change matters. The folding loop already walks data() and size(), but the strxfrm step uses folded.c_str(), which is a local copy, so dropping the std::string parameter should need no other edit. I should still check that nothing in the body calls c_str() on the name itself. A test should pin down that CollationKey and NameKey give identical keys for mixed-case ASCII, multibyte names and invalid bytes, under both a bytewise locale and a non-C locale.